Several source lines run past the project's column limit. One is the byte-time computation in the link transaction code, which is written as a single overlong line. The goal is code that passes the formatter cleanly, with formatting fixes only and no change in behaviour.

In Transact, the byteTime declaration builds a nanoseconds value from 10'000'000'000LL divided by the baud rate. The divisor is clamped to at least 1 with std::max<uint32_t>. All of this sits on one line, which is too wide for the column limit. I plan to break the line after the assignment operator and put the initializer on an indented continuation line, which is how the formatter lays out a long initializer. The expression stays exactly the same, so the ten-bit-times-per-byte reasoning in the comment still holds. The zero-baud guard and the 64-bit literal are untouched.

The same reflow is happening in the search output code: the JSON dump call and the ternaries for the version field. Other files probably need the same treatment, and that still needs a look. There is no behaviour to test. Building cleanly, plus a formatter check that reports no differences, is enough.